Tests that drive the decoder through the test helper have no way to adjust the command before it runs. Some, such as ones needing shorter waits, want to tune it first. The helper should let a test prepare the command first without changing existing callers.

RunDecoder builds argv with the program name in front. It constructs a cli::DecodeCommand writing to either the caller's stream or a captured one, then calls Run right away. A test gets no handle on the command between construction and Run. That means anything configurable on the object, like wait durations, stays at its default. The comment calls these waits shorter, so tests that rely on them probably run slowly or can't exercise the behaviour at all. I'll add an optional trailing callable, a std::function taking the command by reference, defaulted to empty. I'll call it only when it is set. Putting it last with a default keeps every existing call site compiling unchanged. A callback also beats adding specific parameters, because each future knob would otherwise widen the signature.

This needs <functional>. The command is a local, so the callback must not keep a reference to it past the call. Tests using this should check that settings applied in the callback actually take effect during Run. Separately, the TcpPort test and its include are being moved out of the other test file. Where that test lands still needs a look.